An authenticated table read costs more than it should and can see two different database states. Every GET or HEAD of a table checks the caller's session on one read connection, then reads the rows on another. That means two read transactions per request. A session ended between those two steps can still get rows back. Every request also re-verifies its JWT from scratch, and all server threads share one event loop. I want table reads to see the session check and the rows as one consistent state. Throughput under many concurrent clients should improve, and responses should not change.

Today `handleRest` pulls the token, and `Server::callerFromToken` verifies it with `verifyJwtHs256` on every call. When the session has to be checked, it leases its own connection from `d->readers` and runs the `auth_sessions` join there. The lease is released on return. `rest->handle(r)` then does the actual read on whatever connection it picks. So a table read takes two leases and two implicit read transactions, and nothing ties the session check to the rows. Separately, `start()` builds one `io_context` and runs it from `opt.threads` threads, so every handler contends on that one context.

For the read path, I decide up front whether the request is a table read. That is a static `RestEngine::readsTable(method, path)`, because the path is already cut after "/rest/v1/". If it is, I lease one reader and run BEGIN. The session check happens on that lease, and the same connection and statement cache go to `handle` as an `OpenRead`. COMMIT runs after `handle` returns. To let the check use a caller's lease, I move the body of `callerFromToken` into `Impl` with an optional `ReadConnections::Lease*`. When none is given it acquires its own, and the public method passes nullptr, so other callers behave as before.

Inside `handle`, I also add an optional `OpenRead` parameter with a default, so existing callers compile unchanged. Writes still take the writer's lock themselves. I looked at making every request hold a transaction, but writes must not sit on a reader, and they go through the writer anyway. That is why only GET and HEAD of a table get one.

A few paths need care. The 401 return and a thrown `RestFailure` both leave without COMMIT. I rely on the lease going out of scope to end the transaction. I still need to check that returning a connection to the pool with an open transaction rolls it back rather than handing it on mid-transaction. In the engine, the `countExact` path opens its own `SQLite::Transaction` as a snapshot. Inside an already open transaction that BEGIN would fail, so it should only open one when `sqlite3_get_autocommit` says no transaction is active. Any other place in the engine that begins a transaction on a read connection needs the same look.

For token cost, `Server::verifyJwt` goes through a cache of verified tokens keyed on the whole token string, with the full check passed in as a callback. Expiry must be judged against the current time on every hit, not only when the token is first stored. The session check still runs per request, so an ended session is still refused. The cache must be bounded so a stream of distinct tokens cannot grow it. Moving `r.claims` into the caller saves a copy now that `r` is not const. For the loops, I create one `io_context` per thread with concurrency hint 1, each with a work guard. Each thread runs its own loop, and `stop()` stops all of them before joining. The destructor clears guards and then loops. How `d->io()` spreads accepted connections across loops needs a look, probably round-robin.

Tests should cover several things. A repeated token is fully checked once and returns identical claims and header. Tampered siblings of a cached token are refused with BadSignature: same signature but another subject, role or expiry, or a flipped signature byte. A cached token that has since expired is refused. A token whose session has ended gets a 401. The cache size stays bounded under many distinct tokens. For reads, a GET with `count=exact` should still return a correct count inside the outer transaction.